When SysEx messages are imported from a MIDI file, the new entry in the loaded-file list is shown under a made-up name: the MIDI file's name with the extension ".syx". The list and the messages should name the file that was actually opened, for example DUMP.MID. The ".syx" name still matters, but only when saving. Save Pcg should propose it, so the SysEx bytes are not offered to be written over the MIDI file. Today the display name and the proposed save name are one and the same, and this is wrong.

Today OpenAsSysexCommand takes a path that names the texts and an optional entryPath. When entryPath is empty it falls back to path_. That entryPath goes into registry_.add, and it becomes both the row's fileName and folder and the stored path. Workspace::addSysex passes textPath and entryPath through. The MIDI import probably gives the ".syx" name as entryPath, so the row shows DUMP.syx. savePcg then proposes NameOf(registry().path(row)), which is the same ".syx" name. One string does two jobs, naming the entry and naming the save proposal, and that is the cause.

I could keep passing an entry name and have savePcg swap the extension itself. But savePcg should not have to know which entries came from a MIDI file. Instead the registry will store a separate savePath per file. Registry::add gets an optional savePath, and Registry::savePath(index) returns it, or the path when it is empty. The command then always registers path_ and forwards savePath_ untouched, with no defaulting in the constructor. Plain Open As SysEx passes nothing, so its entries keep proposing their own file as before. In addSysex and the command, textPath and entryPath are renamed to path and savePath. The comments in the header and on MainWindowCore change to match, and so does addSysexWhileLoading's parameter. Whichever caller builds the ".syx" name should still pass it as the savePath; I need to check that it does.

The import test should pin both halves. The registry row's fileName must read DUMP.MID, with the folder unchanged. After savePcg({0}), the dialog's save proposals must be exactly DUMP.syx. Ordinary SysEx opens should still propose their own name.